The DispatchTimer factory and constructor take a `shouldRepeat` flag that does nothing. The header even says it exists only for callers' sake, since every timer fires at most once. Callers such as the cloud key-value store's fetch timeout pass `false` for no reason, and anyone reading `true` at a call site would wrongly expect a repeating timer. Drop the dead parameter so that the timer's interface states what it actually does: a single firing after the interval, counted from the first resume.

Right now `DispatchTimer::make` and the constructor both take `bool shouldRepeat` and keep it in a `[[maybe_unused]] shouldRepeat_` member. Nothing reads that member, and the header comment admits every timer fires at most once. A test, `ARepeatingTimerStillFiresOnce`, exists only to prove that passing `true` has no effect. The flag is therefore misleading. I could make repetition real instead, but no caller appears to need it; the one I know of, `CloudKeyValueStore::fetchValue`, passes `false` for a one-shot timeout. Removing the flag is the honest fix, and making repetition real would add behaviour nobody has asked for.

The work is to delete the parameter from `make`, from the constructor, and from the member, along with the header comment. Every call site then needs updating. `fetchValue` in the cloud store is one. There may be others in the project, so I still need to search for `DispatchTimer::make` to be sure. The compiler will catch any I miss, because the argument count changes. While I'm in the cloud store file, I'll move its timer include below `<algorithm>`.

In the tests, the helper `make()` loses its argument, and the direct `make` calls in the null-block and self-dropping tests lose their `false`. The repeating-timer test no longer has a meaning, so it goes. I want to keep its last check, that `pendingCount()` on the main loop is zero after the timer fires. I'll move that check into `FiresOnceAtTheDeadlineCountedFromTheFirstResume`, so one test pins down both the single firing and that nothing stays scheduled afterwards.